When a call finds no login for the forge's host in keys.json, the notice that names the other stored logins comes from a second, separate read of the store, made after the lookup. The notice should come from the call's own single reading, so it cannot disagree with the lookup. It should still appear at the default log level, list the stored host keys sorted, and stay silent for an empty store.

Right now `resolve_in` loads only this host's login through `KeyInfo::load_login_file`. When nothing is found and info logging is on, `note_missing_login` goes back to the disk, re-reads and re-parses the whole file, and builds the list of host keys. That costs a second blocking read. Worse, if the file changes between the two reads, the notice can describe a different store from the one the lookup used. I'd rather have `load_login_file` hand back the stored host keys from the same parse, through an optional output vector. It is passed only when the notice could be logged, so nobody pays for the list otherwise. The notice then becomes plain formatting with no `co_await`. A missing file leaves the list empty, since its own "not found" notice is enough. An empty `hosts` object also says nothing. The call still goes on anonymously in both cases.

The unit tests pin the parser side: keys come out sorted, a duplicate appears once, and the vector is cleared of earlier contents. At the process level I want one test that runs `serve` with a temporary HOME. In one pass the keys file holds two other hosts written out of order; in the other pass `hosts` is empty. The test calls `whoami` and checks stderr. With other logins present it expects the exact line: `key_store` is the file path, `host_key` is "127.0.0.1:" plus the fake forge's port, and `stored` is "a.example, z.example". With the empty store, the notice text must be absent. In both passes the call must succeed and the process must exit with 0.